Loading a hint file keeps two copies of every text body in memory. The loader reads the file's bytes and then decodes each body line into the tree's arena. The file buffer is freed afterwards, but while the load runs both copies exist, and the tree stores its own copy of all the text. Text bodies should be decoded where they lie in the file's bytes, and the document should keep those bytes for as long as the tree lives. The load benchmark's tree-size figure should also report honestly what stays resident.

Today the benchmark's LoadFile reads the file with ReadLikeLoader, wraps the bytes in a HintStream and calls LoadHintFile. TTextHunk::LoadData reads each body line from the stream and copies it through the decoder into the arena with NewDecodedLine. The tree ends up holding a full second copy of the text, and the benchmark's comment says the file's bytes are gone once the load is over. That was true, because the stream owned them.

I plan to decode text in place. The document takes the bytes and keeps them through KeepBytes, and text lines become NewKeptLine views into those bytes. Pages of the buffer that hold no tree text are given back during the load. That is why the tree-size counter can no longer just be the arena growth measured by the heap hook. The kept vector is counted by the allocator as live, even though some of its pages no longer use memory. I could instead count only the text spans the tree references. The honest figure, though, is what the process really keeps, and mincore over the kept range answers that directly. In ResidentBytes I round the start down to the page size from sysconf, count the pages whose low bit is set, and subtract the non-resident part from the live delta. Peak stays as it is, with the bytes counted whole, and the comment says so.

There are edge cases. An empty kept view, or a mincore failure, must count as fully resident, so that nothing gets subtracted wrongly. mincore counts whole pages, so the resident estimate can go above kept.size() at the edges, and I clamp it with std::min. The non-benchmark path goes through LoadHintFileAt, and whether that path uses the in-place load still needs a look.

Other pieces have to change too. THintDocument needs the bytes member, which Release must clear. TTextHunk has to be split into ReadBody and AddBody so the in-place path can share the parsing, and the stream needs a way to hand out writable spans. For testing, the fuzzer should load every input both ways, through LoadHintFile and LoadHintFileBytes. It should then demand the same LoadResult and an empty TreeDifference, and abort otherwise. That pins down that decoding in place changes nothing a reader of the tree can see.